On consoles that ignore cursor movements, such as older Windows consoles, progress bars come out as garbage: carriage returns and ANSI escapes pile up into one long mess. People running the tool there should see readable progress, and UTF-8 labels should print correctly. Output to a file or pipe should still carry no progress.

Today the Console interface only reports whether standard error is a terminal. Output takes a plain bool for whether progress is shown. When it is true, progress writes a carriage return before every redraw, and portProgress moves the cursor up with ANSI codes. A terminal that does not honour those sequences gets raw escapes and one endless line. A bool cannot express the middle case, so I am making it a three-way enum in Console.h: None, Redrawn and Lines. The default progressStyle() maps errorIsTerminal() onto None or Redrawn, so existing consoles keep working unchanged. QtConsole will get its style from a console setup step that also switches the console to UTF-8. Output keeps the bool constructor as a delegate so older callers still compile.

In Lines mode a 1000-step read must not print 1000 lines. So I print one line at zero, then one each time a new tenth is reached, and always one at done == total. A run shorter than ten steps shows every step. Port lines are printed only when a port's text changes. endProgress has to reset the tenths counter. Tests should pin down the line counts, the absence of '\r' and ESC in Lines mode, the redraw count in Redrawn mode, and empty output for None.